The report font dialog offers sizes far larger than any page can hold, and the reports take any such size as given. At a large size the title, the footer and a record cannot share a page, and words run out past the frame. When a chosen size, or one left in place after the margins change, is too large for the print area, the reports should print at the largest size that area holds.

Today SetFont takes the font's point size when it is positive, remakes both fonts and paginates. SetMargins recomputes m_printRect and the columns, then paginates. Neither step checks the size against the print area, so a size the dialog allows can be taller than the whole page or wider than a column. Page Setup already enforces a least print area, kLeastPrintWidth by kLeastPrintHeight in thousandths of an inch, and the reports are known to lay out there at 12 points. I will move those constants into CReport and have the page setup dialog refer to them, so there is one source. From the print rect in device pixels, divided by the printer's logical pixels per inch, I get the area's size as a multiple of the least area in each direction. The cap is 12 points times the smaller of the two ratios, never below 1. If the printer is missing, its resolution is not positive or the rect is empty, the result is 0, meaning no cap.

KeepSizeInArea lowers m_pointSize to that cap and remakes the fonts. It has to run in SetFont, and in SetMargins before the columns are computed from the rect, because a smaller area can make a size that was fine too large. Even within the cap one record can still be taller than a page, so the address book and daily reports also need to stop a column at the footer and end it in an ellipsis. A test should set the largest size the dialog's size field takes on each paper and face, check that every page keeps its footer, and include a record longer than any page.